The browser of one tab keeps every concern it has on a single class. The listing, the selection, the view modes and outline expansion, the path bar and breadcrumbs, the commands and the sheets all sit directly on FileBrowserView as one long flat surface. That makes the class hard to read and hard to change, and its tests are hard to follow. The wanted result is that each concern lives in its own part and is reached through the view. Behaviour must stay exactly as it is, and every existing test must still pass with the same expectations, only reaching those parts instead of the flat methods.

Today FileBrowserView exposes everything flat: items(), freeSpace() and setSortOrder() for the listing; setSelection() and a selection() that returns the id set; toggleExpansion(), showsDisclosure() and expandSelected() for the outline; and breadcrumbFolders(), pathBarSegments(), pathBarTarget() and activatePathSegment() for the path bar. The header also holds CommandFocus, GitBranchControl, the focus probe and a forward declaration of App::KeyFocus. The class comment lists rename fields, confirmations and "every decision its commands make", which shows how much one object carries.

I am splitting it into parts that the view owns and hands out by reference. Those parts are BrowserListing, SelectionModel, a modes part for view modes and expansion, a location part for the path bar, plus commands, sheets and item actions. The view itself keeps only what ties them together: the current folder and window, reload(), displayedItems(), outline(), setCurrentFolder(), history, watching, and telling the parts when the folder changes. I could have kept thin forwarding methods on the view so the tests stay as they are. That would leave the same wide surface and hide where each behaviour lives, so callers will name the part instead: view->listing().items(), view->selection().set(...), view->modes().toggleExpansion(...), view->location().pathBarTarget(). reload() stays on the view, because a reload crosses listing, selection and outline.

For the outline state tests this is a mechanical rewrite, but the assertions have to keep their meaning. Several points need care. selection() now returns the model, so comparisons against a QSet must go through selection().ids(), while the isEmpty() checks in the other tests read straight off the model. The "plain listing stays the folder's own items" check becomes listing().items().size() and must still be 4 while displayedItems() shows the expanded rows. Sorting moves to listing().setSortOrder, and the outline children still have to reorder, so the listing must tell the outline when the order changes. expandSelected() has to keep reading the view mode setting live: icon mode refuses to expand, and an unknown mode such as "shelves" counts as the list.

The arrow-command test posted through f.center.post. Now that the commands part owns the command handling, I route it through a fixture helper, f.post. The posted name still has to reach the view of the fixture's window, so the commands part must keep the window filtering the view used to do. That wiring still needs a look once the commands part exists. The collapse walk must behave as before: collapsing /r/a/y first selects its parent /r/a, then collapses /r/a, and a third collapse on a collapsed top-level row leaves both the selection and the remaining expansions unchanged, with expanded().size() at 2.

Other things have to move in step. The other browser tests switch to listing(), selection() and location(). The widget code that drew from the flat API and set the focus probe must now reach the commands part. Anything that used CommandFocus or GitBranchControl from this header should still compile, because the new part headers are included here. That is probably true, but I will check.

The tests should pin down that nothing changed in behaviour. Expansion inserts children one level deeper with the right parentRow. Re-expanding uses known children without relisting, and cached children are replaced by the background listing. The selection of a child survives a reload while deleted items drop out. An older reload never overwrites newer children. Leaving the folder forgets the outline. Each of these now goes through the parts, so passing them shows the split kept the wiring intact.